The report's curve and tank drawing can only be painted onto a printer or PDF page, because the page measurements come from the paged device's page layout. I want to show the same drawing in a window or paint it into an image. The fonts should be sized for that device, and the area should be one I give in device pixels.

Today PageContext takes a QPagedPaintDevice and reads the width and height from pageLayout().paintRectPixels at the device's logical DPI. It then works out mm and the font metrics and column widths from that. A window or QImage has no page layout, so nothing can build a context for it. Yet the painters themselves only need a QPainter and the measures.

I'll keep the paged constructor and add a second one taking any QPaintDevice and a QSizeF area. The device member widens to QPaintDevice&. Both constructors hand width, height, dpi and the eighths flag to a private measure() that holds the shared body. The screen constructor passes false, since eighths only matter for the printed table. Anything that used page.device as a paged device still needs checking. A test should paint into a QImage at 96 dpi, where the context comes from the image's own size, and check that the curve and sketch come out sensibly.